The periodic filter gateways refuse calls whose image or filter is empty whenever some other count reaches 2^31. Such a call has a trivial answer: a result of X's size filled with +0.0. It should return that instead of ending with an error.

Today the latfilt gateway reads the inputs and then always calls counts32. That ends the call unless each of X and H has fewer than 2^31 elements. So a 0-row X with a huge column count, or an empty H next to a large X, is rejected even though no kernel would run. The setup functions also take int32 P and Q, which ties them to that conversion.

I want a small inline predicate in this header, filterhaswork, that is true only when m, n, p and q are all nonzero. The gateways can then call counts32 only when there is work, and create an all-zero result of X's size otherwise. I keep the 32-bit check where it is and do not widen the kernels. The setups and latcentre take int64 counts, so L is still checked against the real filter size even when nothing is filtered. The comments should say that readfilterinputs bounds every count to the host's size type, so each count fits an int64_t, and that counts32 is for calls with work.

The latfiltS gateway probably needs the same treatment, and the benchmark's setup signature has to follow. Tests should cover three cases. An empty H with a nonempty X gives zeros of X's size. An empty X with a 2^31-count dimension and a nonempty H returns an empty result. Counts of 2^31 or more with work to do still end the call.